The index readers are buried in copy-pasted error handling. Every field that `LASquadtree::read` pulls from the stream needs its own four-line block: read it, print "ERROR (LASquadtree): reading …", return false. The signature check is written out by hand the same way. `circleTouches` repeats the same corner-distance test for each side of the cell. I'd like these readers cut down to something a reviewer can take in at a glance. They must print exactly the same messages and reject exactly the same streams. The circle test must give the same answers for every input.

Right now `LASquadtree::read` handles a short stream field by field. It reads the 'LASS' signature into a local buffer and compares it with memcmp. It then reads the type, then either the 'LASQ' block with version and levels or the older form whose four bytes are the levels themselves. After that come level_index, implicit_levels and the four bounds. Every step has its own print_message line with the class name written in by hand. The sibling readers for the interval and the seek map do the same thing with different owners and field names. The duplication is in the shape of the code, so the fix belongs in the shared index_io header next to get_signature.

I'll add an overload of get4 to that header that takes an owner name and a field name, prints "ERROR (%s): reading %s" on failure and returns false. I'll also add a signature check that takes the owner, the word the owner uses for it, and the expected four characters. Both format strings are built so that the quadtree's owner "LASquadtree" and the words "LASspatial signature", "LASspatial type", "version", "levels", "level_index", "implicit_levels", "min_x" and so on give back the current texts exactly. That includes "wrong LASspatial signature %.4s instead of 'LASS'". The owner string lives in a file-local constant so the helper calls spell it once. The header needs messages.hpp for print_message. I should check that the unqualified get4 in this file still resolves to the index_io overload the way the two-argument call does today.

Some parts stay written out. The unknown-type check, the 'LASQ' comparison and the memcpy fallback are branches, not plain reads, so the inner get_signature call keeps its own "reading signature" message. The signature buffer moves down to where that call first needs it. The reads chained with || still stop at the first failure and name that field. That keeps the order, and which message appears, the same as before.

For `circleTouches` I'll compute dx as the distance of the centre outside [x0, x1] and 0 inside, and dy the same way. Both positive means a corner, tested against r2. Only dx positive means r > dx, only dy positive means r > dy, and otherwise true. I think this is the same as the nested branches. In the old code, cx < x0 implies x0 − cx is strictly positive, and the new test uses dx > 0.0 for the same case. A centre exactly on x0 or x1 fell through to the y checks before and gets dx = 0 now, which is the same path. A NaN centre fails every comparison in both versions. The tests still run in the old order, x0 before x1, so a reversed cell with x0 > x1 also picks the same branch. A branch-free max(0, …) form is tempting, but I'd rather keep the explicit comparisons so those edge cases stay exactly as they are.

The interval and seek-map readers should switch to the same helpers in the same pass so all three match. In the seek map, the three intersect functions repeat the reset-and-empty check before each query, and that probably wants folding into one helper too.

Tests should feed truncated streams that stop at each field and check the exact error text. They should also cover a wrong first signature, a non-zero type, and both the 'LASQ' and the legacy layouts. For `circleTouches`, a grid of centres should cover inside, on each edge, each side and each corner, plus radii just above and below the distance. Each result should be compared with a plain nearest-point distance check.